Some chart bodies have no name, glyph, colour or abbreviation, namely the optional points of the precise engine: Quíron, Ceres, Palas, Juno, Vesta, the true Black Moon, the mean Node and the Vertex. Asking for one of them by body number gives an empty record, so these points cannot be drawn, listed or described like the regular bodies. They should each come back with a proper identity and their own colour.

Today BodyInfo only knows the bodies numbered 1 to 13. It looks them up in the CORPOS table and returns an empty record for any other number. The optional points sit after PRIMEIRO_PONTO_EXTRA, at body numbers 20 to 27 (PontoExtra 0 to 7), and that range falls straight into the empty branch. The names, glyphs and abbreviations for those points already come from NomePontoExtra, GlifoPontoExtra and AbreviaturaPontoExtra. Because those helpers exist, I'd rather call them than put eight more rows into CORPOS, which would store the same text twice. Colour is the one missing piece, so I add CorPontoExtra with a small table in PontoExtra order. I also expose it in the header, because the drawing code probably wants the colour on its own.

I check the point range first, as k = numero − (PRIMEIRO_PONTO_EXTRA + 1), with k between 0 and N_PONTOS_EXTRA − 1. Only then does the 1..13 guard run, so any number outside both ranges still gives an empty record. CorPontoExtra returns 0 for an out-of-range k instead of indexing past the table. The header comment needs updating to list the 20..27 range. A test should check that body numbers 20 and 27 return non-empty records with the right colours, and that 19 and 28 return empty ones.